Expanding a PGM file's pixel bytes into the coder's bit sequence only works through the full experiment state. It clears the loaded image on failure and moves the source stream's position. I want to expand a file's pixel data from just the file bytes, an offset and an order, with no side effects. That way the expansion can be used and tested on its own.

Today BuildBitSequence takes the ExperimentState. It reads SourceStream and PixelDataOffset, treating a non-positive offset as 0, and allocates 8·N bytes, refusing when N exceeds memoryLimit / 8. It expands the bits, seeks the result to its end, and moves SourceStream to its end. When allocation fails it also clears the source and resets ImageWidth and ImageHeight to 1. The pure part, turning bytes into a sequence, is tangled with that state handling. The header scanner is being split the same way, into ParsePgmHeader returning a PgmHeader, so the pixel side should follow.

I am adding ExpandBitSequence(const ByteStream&, offset, order, memoryLimit) in this header, with memoryLimit defaulting to the size_t maximum. It returns nullopt on bad_alloc or when over the limit, and never touches the input. BuildBitSequence becomes a thin wrapper that keeps the clearing and reset on failure, and the seek to the end on success. Tests should cover an offset at or past the end giving an empty result, a length of exactly 8·N with the position at the end, the limit boundary at N equal to memoryLimit / 8, and that the input stream's position is unchanged.